In the device dialog, the busy cursor and the address-scan progress window are switched on and off together through one "search" start/stop pair. A caller cannot show the wait cursor without also owning the progress lifecycle, and ending the search always does both. I want these to be controllable separately, so that a long operation can show a busy cursor without a scan window. Device search should still end with the cursor restored and the progress window gone.

Today searchStarted(kind) sets the override cursor once, guarded by searching_, and creates an AddressScanProgress only for SearchKind::AddressScan. That progress window becomes the watcher on ports_. searchStopped restores the cursor, puts eventPump_ back as the watcher and drops the progress. searchCancelled asks the progress whether the user cancelled. The cursor and the progress window are two separate concerns tied to one flag, so there is no way to end one without the other.

I'll split them into two parts. setWaitCursor(bool) keeps a waitCursor_ flag and returns early when the state doesn't change, so repeated calls never stack override cursors or restore one too many. startProgress does nothing if a progress window already exists. stopProgress resets the watcher and the progress. progressCancelled keeps the old cancel query. findDevice now calls stopProgress and setWaitCursor(false) where it used to call searchStopped. The header needs waitCursor_ in place of searching_ and the new declarations. Every caller of searchStarted or searchCancelled, probably the discovery or port code that reports scan events, has to be updated, with AddressScan mapping to a wait cursor plus progress. Tests should pin down balanced override cursors across repeated on/off calls, a single progress window, no cancellation reported when there is no progress, and a restored watcher after findDevice.